On a crowded, fully zoomed-out star map, painting is slow. Every on-map system whose sun is at its smallest size still gets drawn one by one as a full sprite, in depth order. When there are more of these suns than the map has room for, they are mostly just specks that overlap each other. The map should keep looking the same, with each sun still showing its bright centre and its red or yellow tint, but frames should come noticeably faster at this zoom.

Today ProjectScene projects every object once and sets bits in marks_. Each walk then goes over table.order in full, reads marks_ through that jumping order, and prefetches screen entries and objects 32 and 16 steps ahead. Every on-map system with kDraw set is drawn through TSystemsLayer::Draw. That happens even when SzUnit is at its smallest (6 pixels) and the systems crowd the map. I will count the systems that are on the map. I will also collect those for which TSystemsLayer::JustASun says the system has no marks, number, name or ring and is not a black hole or nova. For each one I store its size class, clamped to 1..3, and its tint from SunTint in ObjectOnScreen. When the sun size is the smallest and systemsOnMap × 36 exceeds w × h, I set f.SystemsAsPoints. Those entries then swap kDraw for a new kPoint bit, so DrawPoints can paint them in one batch of 2 × 2 cores, row by row. Because points this small hide their order, I don't need to keep depth order for them.

I could go on walking the whole table once per bit. Instead I will build visited_ once in ListVisited: the id, pct and marks of every marked entry, far to near. Walk then reads that list in order, so it drops its table argument and now calls fn(object, depth). Every caller of Walk has to change to match, and ListVisited has to run after ProjectScene. A test should check the threshold at exactly w × h, where the flag is not set. It should also check that systems with rings or names still draw normally, and that the pixels of a point match the middle of its sun sprite.